The photo-sheet main window has grown into one large class, and the CUPS print-queue tests reach straight into its flat members: print-panel buttons and labels, the kept print file name, file save commands and paper selection. The window is being split into separate parts with their own public surfaces. These tests must drive the window through those parts instead, with every printing behaviour checked exactly as before. That covers which queue gets the job, refused jobs, the preview staying on screen, test pages and the remembered PDF file.

Today the queue tests treat the window as one object. They call w->btnPrintSetClick(), w->btnTestPrintClick() and w->btnSetMarginClick() directly. They read w->lblCurrPrint and w->VLPreview as public widgets and compare w->PrintFileName as a plain field. They save through w->FileSaveCmdExecute() and w->FileSaveAsCmdExecute(), and choose the paper with w->ZoneItemDoubleClicked(). They get the model through w->Designer()->Model(), so Designer() hands back a pointer. Also, photoenv.h is included by its bare name, which only works because of an include path that happens to cover the catalogue tests.

Once the window is broken up, those members no longer sit on TfrmPhotoEdit. The print-panel buttons, label, preview widget and file name belong to a print panel. Open and save belong to a file-commands part. Zone selection belongs to the paper choice. The designer is reached by reference. So each call site has to name the part it means: w->PrintPanel(), w->FileCommands(), w->PaperChoice(), and w->Designer() with a dot instead of an arrow. PrintFileName turns into a read accessor, PrintFileName(), so the tests can check the kept path but no longer assign it. The test never wrote it anyway, because it only sets the path through the dialog stub's pdfName. FilePrintCmdExecute() and Action() still sit on the window itself, so those calls stay as they are.

I could keep a set of forwarding members on the window so the tests compile unchanged. That would keep the flat surface alive and hide which part owns what, and splitting the window is meant to end that. Rewriting the call sites is mechanical, and it makes the tests state their dependency honestly. For the include, I switch to the windowparts.h test header under photosheet/mainwindow/tests, which probably gathers the part declarations the tests need. photoenv.h gets its full path so the file no longer leans on an include directory. I still need to check that the header really exposes lblCurrPrint, VLPreview and the button handlers to tests the way the window did.

A few spots need care beyond renaming. The qWaitFor lambda in WithoutADefaultThePanelNamesTheQueueUsed re-reads the label through PrintPanel() on every poll. That is fine as long as the panel is a stable part of the window and not rebuilt. GrabbingPrompter stores a raw pointer to the preview widget, now taken from the panel, so the panel has to outlive the prompter's use within the test. The longer EXPECT_TRUE on the queue name no longer fits on one line and gets wrapped. RefusedJobIsSaidAndThePreviewStays calls openDesign() in a loop, which replaces w each round. Part references taken inside one round must not be carried into the next.

The same rewrite is needed in the file-printing tests, the commands tests and the edit-commands tests. The printer-setup runner there is now reset through a free SetPrinterSetupRunner and no longer a static on the window. The commands fixture also seeds a base directory setting. I handle those alongside, but the queue file itself only needs the accessor changes.

The tests should pin down that nothing behaves differently. The first print still only shows the preview and the second sends the job. The panel label still names the chosen queue, or "PDF: chosen.pdf" after a file was picked. A refused job still leaves ink on the preview. The test page and the margin window's page still go to the chosen queue. The kept file name survives a round through a queue. Keeping every assertion's expected value untouched is the point.